When a search's walked type has a long length relative to the lattice step, the walk steps through that type's counts one at a time. Each count's window is checked against the bit table of the faster types, and most checks miss. On lattices where the faster types' sums are held exactly, those windows slide down by a whole number of steps per count. That makes the miss pattern predictable, yet the search still pays for every fruitless step. The wanted outcome is a bound that jumps straight to the next count whose window can meet a reachable sum. It should be built only when the wasted work justifies it, stay within a memory limit users can set, and produce the same results as the other table kinds.

Today ReachBounds offers several aids against fruitless walking: bit tables on the lattice, lists of prefix sums, residue tables, index tables and the unit's band. Each is paid for by waste. noteMissed or noteFruitless accumulate steps per level and compare them against a cost times `m_limits.patience` before building anything. None of them uses the fact that, on a lattice, the length of type t - 1 is a whole number of steps g. So consecutive counts shift the window into the faster types' bit table by exactly g, plus a small drift from the length not being exactly g steps. When the window is narrower than g, only a few residues modulo g matter. A table that records members by residue could find the first count whose window meets one, instead of the walk trying each in turn.

I want to add this as one more waste-paid aid, not as a change to the walk. In plan(), after the bit tables are planned, planStrides will assign each level t a cost, but only when the tables are on the lattice and the type's steps are at least 64. Short lengths give windows wider than g that meet every residue, so there is nothing to gain. The cost is the bit tables up to t - 1 plus reading the words of table t - 1. noteMissed will add steps into `m_strideWasted` and call considerStride once waste exceeds patience times cost. The first look builds any missing bit tables, giving up if they can't be built. It then counts members, charges that read to `m_strideWork` and sets a second cost. The second look builds the StrideTable only if members + g + 1 fits in `m_strideLeft`, which comes from `limits.strideEntries`. A bad_alloc just leaves the walk as it was. Splitting it into two looks keeps the counting from being paid until the waste shows it might pay off. buildSteps must include `m_strideWork` so the overall accounting sees this work.

strideNext is where correctness lives. It must never skip a count whose window could meet a reachable sum. So I bound the window edges with stepsAbove/stepsBelow and widen them by `eps`, which covers rounded products and the wide intervals the walk itself uses. I add a margin of whole steps covering the accumulated drift `(to - from) * |len * scale - steps|` plus the rounding. If the widened window is not narrower than the modulus, or its top reaches past the table's bits, strideNext returns `from` and decides nothing. Beyond the table's end the bit table says nothing either.

The header needs the declarations: strided(t), the new members, WordsPerStep and MembersPerStep. ReachTable needs wordCount and word accessors, and the tables class needs words(t). Including `<new>` is for std::bad_alloc.

Edge cases: `from >= to` returns `from`. A cancelled build resets the cost to -1 so that level is not looked at again. A level whose stride table didn't fit also gets -1. g below 64 never gets a cost.

Tests should check StrideTable::firstMeeting against trying each window in turn. They should cover sparse and dense tables, small and large moduli, and windows reaching below zero and past the end, and confirm that entries equals the member count. A forced "stride tables" search kind, with patience 0 and bit tables and stride entries allowed, should match the reference results like the other kinds.